When an encoding is asked for and the input starts with a byte-order mark for a different encoding, the batch should always warn that the mark is being ignored, because the header may then be misread. Today that warning can be missed or be wrong.

Today, when `options.encoding` is set, `run_batch` runs the full `detect_encoding` on the head just to learn whether a mark is present. That function does much more than look for a mark. It weighs UTF-16 guesses, and it has an earlier branch that returns `{utf16.value_or(Encoding::Utf16Le), false}` before the mark loop is ever reached. In that case `byte_order_mark` comes back false even though the bytes start with a mark, so no warning is given. What I need here is only the mark itself. So I am moving the mark loop out into a small `marked_encoding(start)` that returns an optional `Encoding`. `detect_encoding` will call it too, so the two cannot drift apart. The check is also simpler this way: no `whole_input` and no heuristics. The warning fires only when an encoding was asked for, a mark exists, and it differs from the requested one.

A matching mark stays silent. The warning line now comes before the line that names the separator, so the test helper `header_line` has to find that line by ", separador " rather than taking the first line. Tests should pin down that a UTF-16 mark under a different requested encoding still produces the warning ahead of that line.